Several benchmark files each carry their own copy of the same loop: time a reference baseline, then the work, report only the work's time, and add baseline and ratio counters. The copies have already drifted. One reports the baseline in microseconds and another in milliseconds. The paint-after-capture benchmark reports only the ratio, and it inlines the loop because it needs an untimed setup step each round. I want one shared way to run work against a baseline, used by all of these benchmarks, so that they time and report the same way and a fix lands everywhere at once.

In this file, a local `Seconds` helper and a local template `RunAgainstBaseline(state, baseline, work)` time both callables with `steady_clock`. Each iteration sets the manual time to the work's share alone. At the end the template sets `baseline_us` (per iteration) and `x_baseline` (work over baseline). `BM_PaintAfterCapture` does not use it. It inlines the same loop so it can call `InjectFrame` with alternating frames before the timed part. That copy omits `baseline_us`. The other benchmark files repeat this pattern with their own small differences, such as `baseline_ms` in the text benchmark and a prepare step there as well. The duplication is the cause of the drift.

I plan to move the loop into one shared helper in the `bench` namespace, in its own header, `bench/against_baseline.h`. It needs two forms. One takes just baseline and work, which the scrape, capture and interpreter benchmarks use. The other also takes an untimed prepare callable before them, which `BM_PaintAfterCapture` and the text benchmarks need. I considered keeping a local wrapper in each file, since the text benchmark already wraps a fixed memcpy baseline. But a shared template with an optional prepare covers every caller without special cases. In this file a `using bench::RunAgainstBaseline;` lets the existing two-argument callers keep their spelling. `BM_PaintAfterCapture` then passes the frame injection as prepare, `view.Baseline()` as baseline, and the draw plus `blinkCounter` update as work.

Some edge cases need care. The injection must stay outside the timed region, or every paint would absorb the cost of the frame swap. The `next ^= 1` toggle still has to run exactly once per iteration. The draw result still has to feed `blinkCounter` back into the input, so the blink state keeps advancing between rounds. The paint benchmark will probably gain the baseline counter it lacked, and the text benchmark's unit will probably change to whatever the shared helper uses. Anything that reads those counter names needs a look. After this, `<chrono>` and `Seconds` become unused here, so I drop them. I still need to check that nothing else in the file relies on them. The benchmarks keep `UseManualTime()` on their registrations, since the helper only sets iteration time and cannot force manual timing.

For testing, each benchmark should still build and run. The reported time should remain the work's alone, and `x_baseline` should match what the old loops produced on a quiet run. For the paint benchmark, I would confirm that the prepare step runs before the baseline in every iteration and that its cost appears in neither timing.